Every uniform-flow and section-tool window shows the flow regime by copying a raw std::string from the calculation result. The regime text should come from one place in the window layer. The four cases (subcritical, critical, supercritical, none) should always read "Subcrítico", "Crítico", "Supercrítico" or blank, identical in every window.

Today VentanaDisenoTrapecial::Calcular writes the "tf" box with QString::fromStdString(r.tipoFlujo). That means the core result carries display text, and each window converts it separately. The same pattern repeats in qpara, qcir, yncir, ynpara, qtrape, yntrape, frmRelayd, frmOtrosCir, frmVariosTrape and the natural-channel window. If the core is to report the regime as a TipoFlujo value rather than a string, every one of these call sites must stop calling fromStdString. Otherwise they stop compiling.

I'll put a single TextoTipoFlujo helper in frame/tipo_flujo.h and have each window include it and call it in place of the conversion. I prefer this to a per-window switch because the accented names then live once, in the Qt layer where QString belongs. The vertedero window's stop message moves toward the same split, building its QString on the window side. The test should pin all four enum values to their exact text, including Ninguno mapping to an empty string.